The code base has several copies of "read exactly N bytes from a stream," and they report a stream that ends early in different ways. The SOCKS package exports its own, another module keeps a private one, and test helpers borrow the SOCKS one. I want one shared exact-read for every Conn that follows Go's io.ReadFull error contract, so callers and tests behave the same everywhere.

Right now this throughput harness uses socks::readFull in four places. One reads the 9-byte command in ServeTarget. Two read the reply bytes of the SOCKS greeting and request in Through. The last reads the 8-byte upload count in Transfer. A DNS-side module has a private ReadFull that returns the first read error and never tells a clean end from a short one. socks::readFull already does tell them apart: ErrEOF before any byte, "unexpected EOF" after. I am moving that behaviour into the Conn header as a free ReadFull next to ErrTimeout and ErrNetClosed, with an exported ErrUnexpectedEOF. That lets the SOCKS package, the DNS module and the test helpers such as ReadN share one routine. socks::readFull and its private errUnexpectedEOF go away. The same cleanup lifts quote and isLoopback out of the SOCKS code, into a shared quote header and IPAddr::IsLoopback.

This file only needs the plain ReadFull(*c, ...) calls. socks::writeAll and socks::encodeAddress stay as they are. The success checks keep the same shape, since a non-empty Error still means failure. Other users of socks::readFull probably need a look so none still use the old name. Tests should pin three cases. A stream closed before any byte gives ErrEOF. A stream closed mid-buffer gives ErrUnexpectedEOF. A zero-length buffer returns success without reading.